The balance report reads the chart of accounts, the balance rows, the third-party, vehicle and cost-centre detail, and the company header. When the database fails partway through fetching rows, the loops just stop as if the data had ended. The result is a truncated report or a blank header that looks valid, with no sign that anything went wrong. Row fetching in this code should follow the same error policy as running the query does, so a broken read is reported. A truly empty result should still behave as it does today.

Every query in this file already goes through `Db::exec`, and the columns are read with `Db::text` and `Db::number`. Moving to the next row, though, still uses `QSqlQuery::next()` directly. That covers `nombresPlan`, `cuentasVehiculos`, `leerBalance`, the three detail passes in `leerDetalle`, and the two single-row lookups in `encabezado` and its `persona` lambda. `QSqlQuery::next()` returns false both at the end of the result set and when the driver fails to fetch a row. The `while` loops cannot tell those two cases apart. A dropped connection or a cursor error in the middle of `leerBalance` gives a shorter `QVector<Crudo>` and nothing else.

I want row advancement to go through the same `Db` wrapper, as `Db::next(q)`, so one place decides what a failed fetch means. That place probably checks `lastError()` after a false return and handles it the way `Db::exec` handles a failed execution. I still need to look at how `Db::exec` reports errors (exception, logging or something else) and make `Db::next` match it. If the helper does not exist yet in the `Db` module, I add it there. Only one error policy should apply to database access.

I could check `q.lastError().isValid()` after each loop right here instead. That means repeating the same check eight times, and it is easy to forget on the next query someone writes. The file already leans on `Db::` helpers for everything else about a query, so a wrapper around `next` fits the existing pattern. It also keeps each call site as short as it is now. The change at each site is a one-for-one swap, and the loop bodies stay as they are. The first-wins deduplication in `nombresPlan`, the `indice`/`vehiculos` filtering in `leerDetalle` and the field mapping in `encabezado` all keep their current behaviour.

The single-row cases need the most care. In `encabezado`, `if (!q.next()) return e;` currently returns an empty `Encabezado` when the company code does not exist. That must not change. The helper has to return false with no error at a clean end of results, so a missing company still yields an empty header. The same holds for `persona`: a cedula with no row in TERCEROS leaves `nombre` unset, and that stays normal. Only a real driver error should now surface instead of looking like "not found". I also need to confirm that an inactive or non-select query passed to the helper is not misreported as a fetch failure. `Db::exec` probably returns an active query in the success path, but I should check.

Other files that loop over `QSqlQuery` results probably have the same gap. I should search the project for direct `.next()` calls and decide whether to convert them too, so the policy is uniform.

A test should cover three cases. First, an empty result set ends the loop quietly, and `encabezado` with an unknown company still returns a default header. Second, a normal multi-row read returns every row, so `nombresPlan` keeps the first description per account and the `leerDetalle` passes attach detail as before. Third, a fetch that fails mid-iteration is reported through the wrapper's error path instead of producing silently truncated output. The third case probably needs a driver or test double that can inject an error after a few rows.